When the desktop's default text editor runs in a terminal (an entry marked Terminal=true, such as vim) and no terminal program is installed, handing a text file off to it fails. The user gets only a vague or system-level failure. They should instead get a clear message saying the editor needs a terminal, none was found, and the file cannot be opened as text.

Today the launch code refuses up front only when the entry quotes its file code and the name is not plain. Otherwise it goes straight to GIO. For a Terminal=true entry, GIO itself has to find a terminal emulator, and when none is on the PATH the launch probably fails with a generic error. So the user sees a Failed detail that does not explain the real cause. I want a distinct NoTerminal status. Launch returns it before calling GIO when the entry asks for a terminal and none of the terminals GIO searches for is found with QStandardPaths::findExecutable. I check ahead of time, in the same style as the UnsafeName refusal, rather than parsing GIO's error text, which is not a stable thing to match on.

In OpenInTextEditor, the switch needs a new case that shows a French warning with the file name, matching the neighbouring messages. The terminal list has to track GIO's own list, or the check and GIO will disagree. A test should pin down two things. First, with the PATH set to an empty directory, a Terminal=true entry yields NoTerminal. Second, with a stub xterm that runs whatever follows -e, the launch reaches the editor with the exact file name, quotes included.